A RUN currently plays out inside its own loop that yields to events, and a RESET then RUN during it starts another run nested inside the first. QUIT has to wait for every run to come back from its yield before the program can end. Runs should be kept and stepped by the window instead, so that QUIT ends all of them at once, nesting still works, and tests can wait for runs to finish.

Today Run() probably drives a whole run from inside the button handler and yields to the event loop between steps. A RESET then RUN during a run starts a new run on the call stack, which is why the comment says each run is started "inside the one before", and why RunsInProgress() counts them. EndProgram() closes both windows, but each run only returns after its current yield, so shutdown depends on the stack unwinding. I want the runs held by an object the form owns, with a unique_ptr called driver_, and exposed through Runs(). A new run then goes on top of those in progress instead of deeper in the stack, and QUIT can end all of them at once. The pacing goes through a clock, kept as a non-owning clock_ pointer, so steps come from timing and not from a yielding loop.

The "deepest nesting" limit in Run() stays, now checked against the runs the driver holds. UpdatePointerShape() still has to run when a run ends, which now happens from a later step and not when Run() returns. Because clicking Command2 no longer blocks until the run is done, the UI test has to wait for runs to finish (RunsFinish) before its next action. Tests should pin down that RUN returns right away, that nested runs stack and finish, that the nesting limit holds, and that QUIT ends every run at once with status 0.